Closing the Kelvo window while a recording is being exported to a workbook does not behave well today. The close should not wait on the export longer than the usual bound for background work. The workbook the user already had at the chosen path must stay exactly as it was, and no half-written temporary file may be left next to it. The user should also be told in the closing warning that the export to that path was cut short and the old file is untouched. An export left to finish by itself after the window is gone must not write anything either.

An export to xlsx first reads the recording and then writes the workbook. The new test relies on the write going to a temporary file beside the target: it waits for a second entry to appear in the books directory. Quitting already waits only a bounded time for a hanging disk during recording, as the earlier test shows. An export that is under way when the window closes needs the same handling. Otherwise closing either blocks until the workbook is finished, or leaves a partial temp file and possibly a clobbered workbook behind.

My plan is to run the export the way other background work runs, so it falls under the same abandon bound, BackgroundJob::kAbandonMs. When the window closes, the job is marked abandoned. The export then checks for that before its final rename, and also when it finishes after the application is gone. If the job was abandoned, it deletes its temp file and never replaces the target. I prefer this to plain cancellation with a blocking join, because a join would again make closing wait on a slow disk. Writing straight to the target file is also out, since that could never leave the old workbook intact.

There are edge cases. The export may finish in the short window between the close request and the abandon, and then either outcome has to be consistent: no temp file remains, and the warning must not claim the export was cut short if it actually completed. The export may also still be running after the app object is destroyed, and it must not touch any UI or write any file then. The closing warning has to carry a line naming the target path in native separators, worded "экспорт в <path> прерван, прежний файл не тронут", under the existing "Kelvo закрыт, не дождавшись конца работы:" heading. The menu code, the job helper and probably the workbook writer all need a look.

The test builds a recording large enough (60000 records) that the write takes noticeable time. It swaps the workbook opener for a stub, starts the export, and waits for the temp file to appear. It then closes the window and asserts that closing stays under the bound plus 500 ms, that the bytes of the old workbook are unchanged, that only long.xlsx is left in the directory, and that the warning text is exact. After resetting the app it runs events for three more seconds and checks that nothing changed.